Building graph points from a long history is slow. Every stored value text is converted from scratch for every row and series, even though the same few hundred texts repeat across a year of records. The graph should build faster, with exactly the same values and gaps as today, including when a text appears in more than one series.

Today CollectGraphPoints walks every row. For each series it copies the field into a std::string and calls GraphValue, substituting gap when the result is empty. Pressure and similar readings repeat heavily, so most of these parsing and unit conversions redo work already done. I plan to cache the converted double per distinct stored text in an unordered_map keyed by string_view. The keys can point straight into rows, since the table outlives the loop. That way the string copy is paid only on a miss. A single try_emplace does the lookup and the insert together. Failed conversions are cached as gap too, so "---" or an empty field is parsed only once.

I keep one map per series rather than one shared map. GraphValue receives choice and units, not the series, so sharing would probably be correct, but separate maps do not depend on that staying true. This needs <unordered_map>. The test should add a row whose texts both appeared before, each in the other series: "---" in the first series and "1000.0" in the second. It should check that the first gives NaN and the second gives 1000.0, so cross-series reuse can't leak a wrong value. The size expectations for both the pressure and rain collections go from 3 to 4.